The colour tests are split into two small cases. Part of what they check is already covered by the CIF writer's tests: the name of a single colour, such as colour 7 being "blue". I want one case that checks the next-colour rule and the name lists with and without black. It should carry a short note saying where single colour names are checked, so the suite stays lean and its coverage stays clear.

At the moment there are two tests. NextColourWrapsToCyan checks next_colour at 12, 0, -4 and 11. NameListsWithAndWithoutBlack checks Qcolour_names(3) and Qcolour_names(-20). That second test also checks names[11] as "salmon", colour_name(7) as "blue", and that colour_name(13) is null. Nearby tests for other modules are being folded into single cases with a comment up top, and I'll do the same here. I'm merging the two colour tests into one, named for both things it covers. I'm also adding a header comment saying that single colour names show in the CIF writer's tests.

Given that comment, I'm dropping the colour_name(7) and "salmon" checks as duplicates. I still need to confirm the CIF writer tests really print those names, and in particular "salmon" at index 11. I'm keeping the checks that are unique to this file. Those are n being 3 and 13, names[2] as "yellow", names[12] as "black", and colour_name(13) returning nullptr for an out-of-range colour. The wrap at 12 back to cyan (2) and the negative -4 case stay exactly as they are.